Function bodies in this file, and in other project files, open their brace on the same line as the signature. The rest of the codebase puts the opening brace of functions and classes on its own line. The file should be brought in line with that style, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this file, portEntries, windowsPortEntries, systemPortName and windowsSystemPortName each put the opening brace at the end of the signature line. The same pattern shows up in the test helpers I am touching alongside it: the window-under-test wrapper, the message-box answerer, the catalogue test class and its slots, and the gateway fault helpers, including a struct. The convention I want is a function or class brace on the next line. Control-flow braces such as for and if stay on the same line. The cause is simply that these files use another style.

The job is whitespace only. I leave bodies, signatures and the Q_OS_WIN conditional branches untouched, and I do not reflow anything else. That keeps the change easy to review and keeps blame noise limited to the signature lines. I probably want to check the project's formatter configuration, if there is one, so this style sticks, and then apply it across the remaining files rather than hand-editing a few. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing functional moved.